Sorting a player's track list compares names byte by byte. A folder holding "Part 9" and "Part 10" therefore sorts "Part 10" first, which is not what people expect for numbered tracks, episodes or chapters. I want a setting in the settings dialog, under the sort keys, that makes the sort buttons put numbers in numeric order: 2 before 10. Its caption should read "Natural order (2 before 10)". The setting must be remembered in the ini file. It must be off by default, so that files and users from earlier versions see the same sort order as before.

Today the settings dialog offers three sort key combo boxes, Sort1CB to Sort3CB, under the sort heading, and the settings carry SortKey1 to SortKey3. Nothing lets the user change how two keys compare. The player pane's sort button compares byte by byte, so "part 10" lands before "part 9". The fix is a user setting, NaturalSort, on UserSettings. It is stored in the [Sort] section as Natural and read with ReadBool defaulting to false. A file written before the key existed then sorts exactly as it did. The pane's sort and reverse-sort buttons should pick it up through the sort keys (Keys().natural).

In the dialog I will add a check box, NaturalSortCB, as its own row below the Sort3 row, with the caption "Natural &order (2 before 10)". I will not put it in a separate group or beside the combos. That area is laid out as rows sharing the left edge of AppearanceLbl, so a single-widget row keeps it aligned with Sort3Lbl without any special geometry. Both ScaleToTexts loops need to include it. Its width should come from its size hint, and its height too, like UsingFATRB and LargeFileIconsCB, so a wrapped caption pushes the buttons below it down. It goes in the tab order right after Sort3CB and before HelpBtn. FormShow checks it from the stored setting and OKBtnClick writes it back. Cancel and Escape must leave it untouched.

The dialog tests need several changes. The Edited() fixture turns NaturalSort on, and ExpectSettings compares it. The tab-order list gains NaturalSortCB between Sort3CB and HelpBtn. The show test expects the box checked from the edited settings. The OK test clicks it, so the stored value flips. The cancel/escape test clicks it too, and the next showing must still start from the stored state.

A new test should pin down the placement. The box's accessible name is its caption without the ampersand. Its left edge equals Sort3Lbl's. Its top is below Sort3CB's bottom, and its bottom is above OKBtn's top. Its width is at least its own size hint, so the caption is never clipped.

In the settings store, I need to check that "Natural=yes" and "Natural=0" read as off. A Natural key under [Player] must not count. Saving now writes seventeen keys, with Natural=0 after the three sort keys. A saved true should load back true.